The SchroederAllPass header does not follow the project's formatting convention. The function bodies of compile and exec open their brace on the same line as the signature. The four per-sample loops in exec spread one-statement bodies over two lines each. The file should be brought in line with the house style, with no change to behaviour, so that the header reads like the rest of the codebase and later diffs stay clean.

Right now compile and exec put the opening brace at the end of the signature line, while the style I'm applying puts a function's opening brace on its own line. Inside exec's block loop there are four tight loops: copy from the ring into s, update in with g * s, write in back to the ring at writeIndex, and form out as s - g * in. Each of their single statements sits on an indented second line. I'm reformatting both things: braces to their own line, and each simple loop collapsed onto one line. Collapsing the loops makes the four passes easy to read side by side. I keep them as separate loops rather than fusing them into one, because this is purely a formatting pass and the block-wise structure is deliberate.

Nothing semantic changes. The clamping of delay to size, the lengthening of d to the block size m, the masking with mask, and the advancing of writeIndex, in and out all stay exactly as they are. Any other headers that need the same treatment are probably best handled in their own pass, and I still need to look at them. A test isn't really the point here. Existing allpass output tests should still pass bit-for-bit, and that is the only thing worth confirming, since identical output is what shows the edit is cosmetic.